When saving a captured picture from the clipboard fails, the capture output step reports only "nothing". It doesn't say whether the clipboard had no picture or the file write failed, and it doesn't say why. Callers and tests need the actual reason, such as a missing folder, to report or check it.

Today runCaptureOutputSteps returns std::optional<QString>. It gives nullopt when readClipboardPicture finds nothing, and it also passes through the empty optional from writeCapturedPicture. That function in turn reduces the failed Result from writeFileAtomically to nullopt, so the errno-bearing error is thrown away. The same silence covers a null picture and an empty name. I want both functions to return Result<QString>. writeCapturedPicture gets distinct messages for no picture and no name, and it forwards the write error with INKWELL_TRY_VOID. runCaptureOutputSteps gets its own error for an empty clipboard and uses INKWELL_TRY to unwrap the path, which then becomes a plain QString rather than something dereferenced with *path.

The header needs core/result.h, and its comment should say "an error" instead of "nothing". Callers that test or dereference the optional probably still compile, since the tests use the result as a bool and dereference it, but each caller should be checked. The test should pin down that writing into a missing folder fails with code ENOENT and that no insert happens when it fails.